When a video file with a menu has more chapters than the chapter record can hold, splitting it into chapters quietly lists only the chapters that fit. The chapters past that limit are never converted, and nothing tells the user. Such a file should instead be added whole, with a note saying how many chapters it has and why it was not split. Separately, adding a very large folder can leave the window unresponsive while the folder's file names are sorted and filtered. The window should keep handling events during those steps.

Today, in AddToList, when analysis is on, the file has a menu, SplitChapters is set and the Chapters tool exists, I read the chapters and call AddChapterRows whenever ChapterCount is above 1. The parser stops filling at MAX_CHAPTERS, and the existing test expects a 300-chapter report to give a count of 256. So ChapterCount can never say that a file has more. The split looks complete, but chapters 257 and later are dropped. I am changing the parser to keep counting chapter sections after the record is full, which makes the true count visible. Then I can test ChapterCount > MAX_CHAPTERS in AddToList. In that case I list the file as one row and report it through NotAdded with a new reason, narTooManyChapters, and a message built from TooManyChaptersText. I do not want to split the first MAX_CHAPTERS and leave the rest, because the rest would silently never be converted. Converting the file whole loses nothing.

The row is already added at that point and AddToList still returns true, so this is a note, not a rejection. The window therefore has to send this reason to a separate notes list shown as a warning, not into the not-added summary. The command-line path also has to print the notes to stderr. A file with exactly MAX_CHAPTERS chapters still splits, because the check is strictly greater than. Tests should pin that case, a case above the limit that gives one row and one note, and the parser test expecting a count of 300 while Chapters[255] keeps its end time.

For the folder stall: in ScanFolder, the loop that case-folds names and the loop that joins paths run with no call to Pending. In AddScannedFolder, the filter loop through IsAcceptedFile also never calls Pending. On a huge folder each of these is a long blocking stretch. I will call Pending every kScanFilesEventsEvery names in each of these loops. In ScanFolder the loops advance the function's `examined` counter, and AddScannedFolder gets a counter of its own.